The design-system theme's animation clock can only be swapped through a test-only setter on the shared theme singleton. Tests that forget to reset it leak a fake clock into later tests. Tests should supply the theme's clock the same way other dependencies are supplied, scoped to the test, so the real clock comes back on its own. The theme header also gets a clearer name.

In this QML test, the palette cross-fade is driven by calling DSTheme::instance().setClockForTesting with a lambda over nowMs. A small RealClock struct's destructor clears it with an empty function at scope exit. That setter is going away. DSTheme::now() will read a Clock struct (a std::function nowMs) from ProviderScope::current(), so the test has to provide one. I build a local DSTheme::Clock over nowMs and provide it through providers.scope(). The RealClock guard then holds a reference to the ScopedProviderScope and provides nullptr in its destructor. I could let the scope's own teardown drop it instead, but that guard keeps the restore point explicit at the same place as before, ahead of other locals destructing.

The theme header include changes from ds/theme.h to ds/ds_theme.h. The test should still pin down that stepping nowMs to kAnimationMs / 4 and calling tick() moves the bound bg colour partway. It also relies on animateTo not starting the frame timer while a clock is provided.